The layout of a packed entry's header is written out separately in several places: the entry listing, the firmware check, the selection logic and the writer. Each one has its own idea of where the three hardware id bytes sit and how to tell a real second entry from zero padding. If one copy changes, the listing, the check and the drive-style selection can disagree about which entries exist and what ids they carry. I want one shared definition that all of them follow, with no change in what the listing reports.

Today the listing reads an entry's id itself, through `IdAt`, which takes bytes 14, 16 and 18 past the entry offset. It does no bounds check of its own and depends on `HeaderFits` being called first. It decides whether a second entry exists with `AnyNonZero`. That helper returns false for an offset at or past the slot's end, and otherwise looks for any nonzero byte in up to `kEntryHeaderSize` bytes from the offset. The firmware check has a near-copy of this test, `SecondEntryPresent`, built on its own local header size of 48. It also builds an id from the same three byte positions. The container code keeps its own id offsets as well.

The selection code decides which id a drive compares against, so the id reading and the presence test belong next to `SelectPackedEntry`. I am adding `PackedEntryId` and `PackedEntryPresent` there, with the field positions in one header-layout definition. I am not giving each caller a shared constant, because that still leaves the presence rule and the id reading copied in each place.

The new `PackedEntryId` reads 0 for any byte past the slot. I keep the `HeaderFits` guard in the listing anyway. Without it, a header that only partly fits would give a half-filled id instead of today's `HardwareId{}`. `HeaderFits` still uses `kEntryHeaderSize`, and the shared presence test uses the layout's own size. I need to check that the two agree, because otherwise the listing could report a second entry differently from the check.

Tests should cover:
- one entry followed by zero padding lists as a single entry;
- a second entry whose header runs past the slot;
- the listed ids match the bytes at the id positions;
- the listing and `PackedEntryExtents` report the same entries.